A host-name lookup runs on a detached thread so that the request deadline can also cut a resolver that hangs. That thread can outlive the runtime that asked for it: the deadline passes, or the runtime is torn down as soon as it has its answers while the lookup is still running. When the lookup later finishes, it still reaches into the runtime's freed state. A lookup that finishes late must touch nothing of a runtime that is gone, and a torn-down coroutine must leave nothing dangling. Nothing else about resolution, timeouts or errors should change.

Today `await_lookup` creates a `Lookup` shared with the detached thread and records the coroutine's deadline timer in it. The thread captures a work guard made from the coroutine's executor, which is a strand. When `getaddrinfo` returns, the thread takes the executor out of the guard, stores the result under the mutex, and posts a wake-up to that executor. The posted handler cancels `lookup->timer` if it is still set, and it carries the work guard with it. The coroutine clears `timer` itself on its normal exit and on an outside cancellation.

The problem is that the thread owns pieces of the runtime: the work guard, and then executor copies in a local and inside the posted handler. If the runtime has been destroyed by the time the lookup returns, using or releasing those copies reaches into freed strand and context state. There is a second hole. When a runtime that is torn down destroys the coroutine frame rather than resuming it, neither clearing path runs, so `lookup->timer` still points at a timer that no longer exists. The guard probably also keeps the context's run loop busy for as long as a hung resolver blocks, well after the coroutine has given up.

I could try to make the posted wake-up safer while keeping the guard, but any executor the thread holds is the danger, so that does not go far enough. My approach is that the thread holds nothing of the runtime. The waiting coroutine registers its executor in the `Lookup`, as an optional `waiter`, next to the timer pointer. An RAII `Registration` object clears both under the mutex in its destructor, so they are unregistered however the frame ends. It has to be declared after the timer so that it is destroyed first. The thread posts only if a waiter is still registered, and it does so while holding the mutex. Unregistering has to take that same mutex, so the frame and its runtime are still alive while the post is made. The posted handler captures only the shared `Lookup`. While the coroutine waits, its pending timer keeps the runtime's work outstanding, so the guard is no longer needed.

There is one subtlety. Releasing the last copy of a strand executor takes the strand service's lock. I do not want that to happen under the `Lookup` mutex, so the destructor swaps the optional out into a local and lets that local die after the lock is released. The explicit `timer = nullptr` lines in the coroutine go away, because the registration now covers them. The outside-cancellation branch then reduces to a plain throw. The strand argument still holds: the wake-up runs on the same strand, and it either arrives before the `done` check or after the wait has begun.

`resolve_host` takes `const std::string&` and then suspends. A caller's temporary can be gone before the coroutine reads it, so I change the parameter to take the string by value, both here and in the header declaration. I need to check that callers still compile; they probably do, because they pass strings.

A test should start a lookup that is slow to return, let the deadline or a runtime teardown end the waiting coroutine, destroy the runtime, and then let the lookup finish. Under a sanitizer this must show no access to freed memory, and destroying the runtime must not wait for the lookup. A lookup that completes normally must still wake the coroutine before the deadline. An outside cancellation must still throw `operation_aborted`.